Saving a file after a scan depends on per-filesystem state that should not need to outlive the scan. HFS+ re-reads catalog records at save time, NTFS keeps its own hard-link map, and ext2 depends on journal-recovered inodes. The entry tree should itself record which entry holds a file's data and where that data lies, so every filesystem saves the same way and scan-only state can be released.

Today each filesystem solves the same two problems privately. NTFS keeps `linkRecord_` and `recordEntry` to send a hard link or a name found in index slack to the entry whose record holds the data. HFS+ `describeFile` looks up the catalog record in `found_` on every save and follows `linkTarget` for hard links. Since `describeFile` reads `found_` on every save, HFS+ cannot drop it. ext2 has inode copies recovered from the journal that the live volume no longer gives. I want the entry tree to hold both facts: a data-source mapping with `shareData`/`dataSource` that defaults to the entry itself, and kept extents with `keepExtents`/`keptExtents`. Both are `unordered_map`s keyed by `EntryId`, so only entries that need them pay for them. A per-entry vector would cost every entry.

`clear()` has to empty both maps. `keepExtents` uses `insert_or_assign` so a later call replaces an earlier one. I also need to check how the shared save path consults `keptExtents` before calling `describeFile`. Tests should cover several things. An NTFS hard link and a slack name should save their record's data. An HFS+ hard link should share its inode file's entry and size. An HFS+ file should still save after the scan state is dropped. A tree that is cleared and scanned again should keep no stale mappings.